Reading a start again on a measured bit grid costs a lot of time in noise. Today any start whose first whole reading spans all its bytes is read again on the grid, even when that reading is plainly noise, with about half its start and stop bits wrong. Over long stretches of noise this repeat work dominates decoding time and recovers almost nothing. The grid retry should be kept for starts whose first reading already looks like real framed data. Starts that are clearly noise should skip it.

Right now ReadStartWithClock records the first reading that took in every byte and keeps its span in bits (message size times BitsPerFrame) in TStartResult::Span. ReadStart then tries a DataBitGrid reading whenever Span is above zero. So every start that produces a complete reading gets a second, grid-based pass. In noise that is nearly every candidate start, because noise still yields a full-length reading whose frames are random. I expect the grid pass to cost about as much as the first reading did, so over noise it roughly doubles the work while almost never finding a message.

The cheapest sign of noise versus signal is already in that first reading: its frames. A real message has the start bit '0' at position 0 and the stop bit '1' at position 9 in nearly every frame. Noise gets each right about half the time, so only around a quarter of its frames are fully framed. I'll store that share next to Span as a new Framed field. I'll count frames of length BitsPerFrame with f[0] == '0' and f[9] == '1', and divide by the number of frames. The grid runs only when Framed meets a threshold of 0.75. That sits well above noise, and still below the level a real but degraded message should reach, so the grid still helps where it used to. I'd rather use this than a confidence or score gate, since framing is direct and costs no extra work.

One edge case is the divide: Frames must not be empty when Span is set. The message spans every byte, so there should be frames, but this is worth a check. Tests should pin down that a clean message still reaches the grid path, and that pure noise skips it.